The phone manifest and the seem manifest each carry their own copy of the same load and save code. Both treat a missing file as an empty manifest, report unreadable or unparsable JSON as an InputError naming the operation and file, and write indented JSON. Keeping the copies in step by hand is fragile. I want one shared path that behaves and reports errors exactly as today, and that later manifests can reuse.

Today PhoneManifest_Load and SeemManifest_Load each check that the file exists, return an empty manifest if it doesn't, read it with Local_ReadWhole, and throw InputError with "cannot read" or "does not parse: " plus Local_Reason. The parse and FromJson both sit inside the try. The save functions both dump with indent 1, add a newline, and call Local_WriteWhole. Only the manifest type differs. So I'll move the logic into local_files. One helper takes the path, the operation and a callback that converts the parsed document, and returns false when the file is absent. Another writes a JSON value. A callback keeps each FromJson private to its own file, and the header only needs nlohmann/json_fwd.hpp and <functional>. A template would need the full JSON header. Calling convert inside the try keeps a FromJson that throws reported as "does not parse", as it is now.

One subtle point is that the phone side used PhoneManifest_Exists, and the helper uses fs::exists with an error_code. I still need to check that PhoneManifest_Exists is no more than that. Both manifest files then drop fmt and exit_status.h. A test should cover the missing-file, unreadable, malformed and wrong-shape cases and check the message texts.